The Images tab of the settings sheet is empty: it builds no controls and loads or saves nothing. So a user cannot see or change the picture label, brightness, contrast, sharpness, saturation, the stamp's temperature unit and clock format, the night shutter speed and ISO (SwiftShot/Stormline), resolution, or the 4x6 print border (Kestra VGA). The tab should show these grouped by model line and load them from the camera record. Edits should be written back as the camera expects: a label of at most 20 characters, without characters the stamp cannot print. In read-only mode every control should be disabled.

Today the page only sets its object name, and exchange ignores the direction and returns true. Nothing moves between the record and the screen, and the tab stays blank. The other settings tabs are getting real pages the same way. This one has to fill in OnInitDialog, exchange and a read-only pass, working from the fields and accessors CameraSettings already offers: the core bytes for the four adjustments, and Celsius, Clock24h, LowResolution, PrintBorder, NightShutter, NightIso and Label with their setters.

I build the widgets in OnInitDialog through small helpers. There is one for sliders, one for radios, and one for static labels, which also records each label in a list so read-only mode can grey it out. There are two row builders: a caption, low and high texts around a slider, or a caption beside a pair of radios. Each radio pair gets its own QButtonGroup. All the radios share the page as parent, so without the groups Qt's automatic exclusivity would tie temperature, clock and resolution together. Three group boxes hold the rows: Options, the SwiftShot/Stormline box and the Kestra VGA box. I set an explicit tab order, top to bottom and left to right.

The label field is the exception. I build it in the constructor with a construction-time forbidden set, so that set is in place before the window exists. configureControls then swaps in the set of characters the stamp cannot print before the user can type. configureControls runs at the start of every exchange and also re-applies the slider ranges and tick intervals. That keeps exchange correct even if something changed them.

The record needs some conversion. The adjustments are bytes, so the sliders run 0 to 255 with ticks every 32, and values are cast back to uint8_t on save. Night shutter uses slider positions 0 to 2 as the stored speeds. The unused code 3 shows as the middle position, and saving writes the position as is. Night ISO codes don't run in slider order. The slider goes Low, middle, High over the codes 1, 0, 2, so the factory 0 sits in the middle and the unused 3 shows as High. I need a pair of mapping functions for that. The label is 20 bytes, read up to the first zero and shown one byte per character through Latin-1. On save I take at most 20 characters. Any character that CLabelEdit::isStorable rejects is skipped rather than stored as something else. The field's maxChars check against 20 can fail the exchange, and then I return false.

For read-only mode, if app.readOnly is set I disable every control and every recorded static text, but not the three group boxes. I call this after PropertyPage::OnInitDialog so it applies to the finished page.

Tests should pin down several things. A load puts each record value on the right control, and a save writes it back unchanged. Stored night shutter 3 shows as position 1, and stored night ISO 3 shows as High and saves as 2. The ISO slider's Low, middle and High save the codes 1, 0 and 2. A label longer than 20 characters is refused, and unstorable characters never reach the record. The radio pairs are independent of each other. In read-only mode every control and caption is disabled while the group boxes stay enabled.